The help-menu dialog tests fail or break whenever the dialog layout, fonts, style or palette shift, even when the behaviour is still right. They pin exact pixel rectangles and a specific text colour. The tests should check what users depend on and stop checking incidental looks.

Right now the about-box test in HelpMenuTest pins several fixed pixel rectangles: for image1, label3 and button1. It also requires dversion's WindowText colour to be exactly QColor(0, 0, 128). These values depend on font metrics, the widget style and platform DPI, so the test is brittle across environments and after harmless layout tweaks. The useful checks stay in place: the label texts, the "Built with Qt 6." prefix, the pixmap size and content compared against the icon, the "&Close" button text, and the loop that verifies every non-empty label's text fits its box. That loop covers the real concern behind the geometry checks.

I am dropping the exact geometry and colour comparisons instead of loosening them to ranges. Any hard-coded tolerance would still encode layout guesses. The stretch dialog test probably gets the same treatment: its scrollbar, button geometry and panel colour checks go, along with its orientation and alignment checks. Its value, tab-order and no-side-effect checks stay.